The baked-font text code needs to build for the new browser port as well as the desktop build. Its glyph lookup and its font-size lookup probably use library algorithms the browser toolchain won't accept. Text should render exactly as it does now on both builds, with the same fallback glyph and the same supported sizes.

Right now `GlyphFor` runs `std::ranges::lower_bound` with a `&BakedGlyph::codePoint` projection. It searches `glyphs_.subspan(1)`, which holds the glyphs sorted by code point. It returns `glyphs_[0]` when nothing matches. `OpenFont` maps a zero `lfHeight` to 16, then uses `std::ranges::find` with a `&BakedFont::height` projection on `kBakedTables.fonts`. The projection-based ranges calls are probably what breaks the browser build. Turning on a newer language mode or library only for that target would spread much further than two lookups. So I'll use the classic iterator forms: `std::lower_bound` with a lambda comparing `glyph.codePoint < wanted`, and `std::find_if` with a lambda testing `baked.height == height`.

The comparator has to take the element first and the searched value second, because that is the order `std::lower_bound` uses. Both lookups must keep their existing end and mismatch checks. Tests should cover four cases. An exact code point returns its own glyph. A missing code point, and one below the first entry, both return the fallback glyph. A zero height picks the 16 table. An unlisted height returns nullptr.